The test names in the damaged-binary suites start with a lowercase letter (truncatedCopiesNeverResolve, mangledElfHeader, corruptStreamIsInvalidDebugInfo and others), while GoogleTest convention and the other suites being brought in line use UpperCamelCase. The mix shows up in test output and makes `--gtest_filter` patterns awkward to write and easy to get wrong. Every test in the DamagedBinary, DamagedSiblings and DamagedCompressedSection suites should be named in UpperCamelCase, with behaviour and parameterised instantiations unchanged. Anyone with filters written against the old lowercase names will need to update them.

This file holds the parameterised fuzz-style tests that feed damaged ELF files to the debug-info reader. DamagedBinary covers truncated copies, mangled section offsets and sizes, mangled ELF header fields, and random bytes in the DWARF sections. DamagedSiblings derives from it and covers walking around unusable DW_AT_sibling values. DamagedCompressedSection covers corrupt zlib and zstd streams. All their TEST_P names begin with a lowercase letter. The oracle and panic-report test files are getting the same treatment, so the aim is one naming style across the test tree.

Only the second argument of each TEST_P changes: the first letter becomes uppercase and the rest stays as it is. I'm not renaming the fixtures, the INSTANTIATE_TEST_SUITE_P prefixes such as Gcc, or the helpers like siblingsOfFirstUnit, readFile and sectionsOf. Those already follow their own conventions, and touching them would mix in unrelated churn. I'm also not using this pass to reword any names, so a filter written against an old name still matches after a simple case change.

The test bodies stay byte-for-byte the same, including the fixed seed 20261208 in RandomBytesInDwarfSections and the loops over truncation lengths and mangled values. Nothing can drift in what is being checked. GoogleTest builds its full test names from prefix, fixture, test name and parameter index. Renaming can therefore affect anything that matches on those strings, such as build-system test filters, CI exclusion lists, or sharding configuration. Those probably need a grep for the old lowercase names. A GTEST_SKIP-style filter kept in another place would otherwise silently stop applying.

No new test is needed, because the assertions stay as they are. The check is that the suite compiles and that `--gtest_list_tests` shows the same number of cases under the new names. Every old name should map to exactly one new one, with no duplicates created by the case change. All tests should pass as before on each instantiation.